The memory and VFO grids can only be edited through the modify dialog. Users want to type into the cells directly. When an edit is refused, for example text typed into an entry that has no frequency yet, the window should say why in the status bar, not fail silently.

Right now NoFrequencyRefusal sits in the anonymous namespace next to CheckRest and StoredFields, so only this file can use it. The grids are about to take edits in place: MemoryPage turns on cell editing and forwards GridView::told to the prompter, and frmMain shows the VFO grid's told text in the status bar. Cell editing needs to refuse a non-frequency field on an empty entry with the same words the dialog uses. So I move the function out of the anonymous namespace and declare it in the header next to NewEntryFieldsAt. The alternative, copying the bilingual text into the cell-edit code, would let the two messages drift apart.

The body stays exactly as it is. I only move it below the anonymous namespace, and CheckRest is unaffected. I still need to check that callers in this file resolve it after the move, since it now sits in the enclosing namespace. A test should pin down that typing into a blank memory row's name cell is refused and that this message, in both languages, reaches the status bar.